The macro and function list builders currently decide their size by reading the global store's HasEEPROM flag. Tests therefore have to set and reset that global, and the table code depends on the store. The lists should take the EEPROM choice from the caller instead.

Today FillFunctionList picks 970 or 955 rows, and FillMacroNumCombo fills 90 or 105 entries, by reading Declarations::store.HasEEPROM. That pulls store headers into the tables module. It also forces every test to assign the global before calling, and some tests restore it afterwards. The test looping over eeprom in MacroText sets the global only so the combo changes size. In FunctionCheckAcceptsKnownNumbersAndStrayBlanks the assignment seems not to matter, since fCheckMacroFunctions presumably ignores it, so it can go too.

I'll pass a bool hasEEPROM into both fill functions and update the header. The one production caller, MacroNumbers, will read the store there and pass the flag on. That keeps the behaviour the same and leaves the store dependency at the edge. The include of input_checks moves from store/ to tables/. The tests should pin 90 vs 105 and 955 vs 970 for both values, with no global set anywhere.